The browser build of the game runs a frame on every animation frame the browser offers, whether or not anything can change. A menu left open with no timers running and no input still wakes the page many times a second and keeps the CPU and battery busy for nothing. I want the page to do work only when something can change what it shows: a base tick falls due, the player gives input, or the page changes size. Between those it should cost nothing. Tick timing, input order and the clean end of the program must stay as they are.

Today `main` hands `frame` to `emscripten_set_main_loop_arg` with an fps of 0, so the browser calls it on each animation frame. `frame` calls `p.game->frame()`, which reads the page size and input, runs the ticks due by now and draws the changed areas. When the app stops running it cancels the main loop, silences the sound and reports `page_ended`. Nothing in this loop knows whether a frame is needed, so idle time is paid for at full frame rate.

The game already knows when it next needs to run: the scheduler has a next due tick. I plan to give `WebGame` a `nextFrameMs()` that turns that tick into a time on the `emscripten_get_now` clock. It returns infinity when no timer is armed and takes at least the tick after the current one. I will drop the main loop and ask for single frames with `emscripten_set_timeout`. `Program` keeps the one pending timeout handle and the time it is for. A helper, `wakeAt`, only asks for a new frame if it is earlier than the one already pending. In that case it clears the old timeout. It does nothing once the app has stopped. An infinite time is never earlier than an infinite pending time, so an idle menu schedules nothing at all. I round the delay up to whole milliseconds. A browser may round delays down, and a frame that arrives early would find its tick not yet due and have to ask again.

Timers cover ticks, but input still needs a way to wake the page. SDL receives the browser's events in its own page handlers. An `SDL_AddEventWatch` callback therefore fires as each event is queued, and it can ask for a frame now. One catch matters: `SDL_PollEvent` pushes an `SDL_POLLSENTINEL` marker itself during our frame. If that marker woke us, every frame would schedule the next one and we would be back to a busy loop. So the watch ignores it. Size changes do not come through as events the game acts on here, so I will export a small hook the page calls on resize. The page's script will need a look to make sure it calls the hook.

Ordering inside `frame` matters. I reset the pending handle and time before running `p.game->frame()`. That way any input that arrives, or any wake asked for during or after it, is not blocked by the stale request that just fired. Afterwards I ask for `nextFrameMs()`. When the program ends, input that came just before the end may have left a timeout pending, so I clear it. I also remove the event watch before silencing sound and calling `page_ended`, so nothing runs after the end is reported. The one-time start in `main` becomes adding the watch and asking for a frame now. I will also update the comments in the `WebGame` header, which still speak of animation frames.

An alternative is to keep the main loop and pause and resume it. But that still paces frames by the display, not by tick times. It also gives no clean way to say "nothing until input". Single timeouts fit the scheduler's own idea of time better.

A test should pin down several things. With no armed timer and no input, no frame is scheduled after the first. An armed timer produces a frame no earlier than its tick. An input event while idle brings a prompt frame. The poll sentinel does not keep frames coming. After the app stops, no further frame runs and the event watch is gone.